The unit tests for the terminal output layer and the terminal setup each carry their own private code for temporarily pointing a file descriptor somewhere else and collecting what gets written to it. The two copies capture in different ways, one through a pipe and one through a temporary file. Each file also does its own environment, temp-directory and cleanup bookkeeping. I want one shared way for unit tests to redirect and capture output, so both suites behave the same, the duplication goes away, and new tests can reuse it.

Right now the Output fixture routes descriptor 1 through its own helper, with_stdout. That helper flushes stdout and dups and restores descriptor 1, and written then drains a capture_pipe member. The pipe has only its read end set to O_NONBLOCK, and nothing reads it while f runs. So a test that writes more than the pipe can hold would probably block rather than fail. A failing pipe() call is also ignored silently. The terminal tests solve the same problem a second way: their own redirected plus a tmpfile-based capture. I'd rather have a single redirect helper and a single capture helper in a shared test header than keep fixing two copies.

Once that exists, Output no longer needs a sink member. written becomes a static wrapper that captures descriptor 1. unwritable opens /dev/null read-only, uses the shared redirect, and closes the descriptor, so it can be static too. The comment about checking results only after output is restored still matters, because gtest assertions print to standard output. I need to confirm that the shared capture flushes stdio before switching descriptors, as with_stdout did. Otherwise buffered test output could land in the captured text. I also need to confirm it isn't limited by a pipe's capacity. A temporary file, as the terminal tests already use, avoids that limit. The now-unused cstdio include can go.

The terminal suite moves onto the same helpers, along with shared environment save/restore, temp-directory creation and tree removal. The existing tests are the check. WritesOnlyWhenTheBufferOverflows and its neighbours should still see exactly the bytes written to descriptor 1. The unwritable cases should still have every write fail.